The end-to-end tests that watch a page's frames from its very first one are unreliable. The frame log and any setup script (such as holding the view's wait for its first answers, or recording screens) are put in by the test driver after a reload. That races the page's own first steps. Today the tests reload up to five times hoping to win the race, and fail when they lose. Under load this is flaky, and a page that drew before the log came in is never watched. I want the log and setup to be in place before any of the page's own script runs, every time, so these tests stop depending on timing.

Today `watch_frames` builds a script from the frame log source, an optional `first` statement and an optional `window.__frameLogSpan`, and runs it through the WebDriver. It answers whether it came in before `.app-shell` existed, or "old" if the document was marked `__left`. `reopen_watching_frames` sets the Russian locale, marks the document, reloads, and polls `watch_frames` until it gets a boolean. It retries up to five times until the answer is `true`. One test wraps that in another five-attempt loop on `window.__holdLate` to make sure the hold landed before `.ready-workspace` appeared. These are retries over a real race: WebDriver script execution after a navigation comes in at some unknown point relative to the page's scripts, and nothing guarantees it is first.

The cause is structural, so more retries won't fix it. The program itself already has a way to run code at document start: the IPC bridge's script is added as a WebKit user script injected at `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`, top frame only, limited to the local origin. The sound fix is to let a test build take one more such script, read from a file whose path comes from a test override environment variable. That script goes into every one of the program's own pages before any of the page's own script.

On the program side, `read_test_overrides` reads the new variable only in an automation build. It accepts only an absolute path, because a relative one would depend on where the program was started. I'll factor the bridge's user-script construction into a helper so the test script uses the same origin limit and injection point, and add `add_test_page_script`. The caller that reads the file and hands its source in still needs a look. The override tests should pin down three things: the path is read in automation mode, ignored otherwise, and rejected when relative, including the empty string and "./first.js".

On the test side, I'll add an RAII `WatchedPages` object. It writes `first` (in its own block), the span assignment when `span_ms > 0`, and the frame log source into a uniquely numbered file under the session root. It sets the variable on construction, then unsets it and removes the file on destruction. Since the program reads the environment at start, the object must exist before the program is launched. In the tests that means before `WebDriver driver` is created, and the call sites move accordingly. The late-answers test passes its huge span there. The checking-screen test passes the hold and `kRecordScreens`, and its `__holdLate` loop goes away. I can't be sure each test's program is started after the object, so that ordering needs checking at each call site.

`reopen_watching_frames` loses its parameters. It sets the locale, marks `__left`, reloads, and waits until the new document has `__frameLog` without `__left`. The failure message hints at the likely mistake of forgetting `WatchedPages`. `watch_frames` remains for tests that only start watching mid-page. It just runs the log and asserts the script answered `true`, since the early/old reporting no longer means anything there. I'll keep the log source in a shared static accessor so both paths read the file once.

One edge case is that `first` is wrapped in braces, so its `const` declarations don't clash with the log's, which is why the whole-view test no longer adds braces itself. Another is the `count_` suffix on the file name, which keeps each object's file distinct. The tests should show that the reloaded page's log exists with no retries at all, and that the checking screen is recorded from blank onward.